At the start of a phrase the voice still plays a stretch of near-silence before the first word is heard. The utterance's lead-in is already dropped, but the quiet after it, before the first sound (such as the closure of a stop like "k" or "p"), is still queued. Listeners hear this as a late answer rather than as part of the word. Playback should begin at the word's first audible sound, with its rise kept intact. Later pieces' pauses must stay as they are. The default speaker should also become cmu_us_rms, and the QUIBBET_VOICE error message should reflect that.

Today flite's audio callback asks `SkipLeadIn` how many samples of each block to drop. On the first piece of a phrase `leadInLeft_` starts as `kLeadInUnknown`, so it is resolved from the utterance by `LeadInSamples`. Each block then gives up at most `count` samples until that budget is used, and the rest goes straight to `OnSamples`. The count depends only on the utterance's segment timing and never looks at the samples. Whatever is quiet after the lead-in's end is therefore queued, and that includes a word that opens on a stop closure or a weak fricative.

The fix has to look at the wave itself. Once the lead-in is exhausted, I scan forward for the first sample whose magnitude is above a threshold. I place it at -50 dBFS, which is above flite's own quiet of about -60 and below any word's first sound. The scan spans block boundaries, so its state lives on the voice as `onsetLeft_`, a remaining search budget of 300 ms set when the lead-in is first resolved. I need the wave pointer and the block's `start` rather than an offset into an already-advanced pointer. That is because I want to keep about 2 ms of rise before the onset, and that rise can sit in an earlier block that was dropped whole. Those samples were never queued, so reaching back into `wave->samples` before `start` is fine. The function therefore returns an absolute index into the wave, and the caller passes `start + size - from` samples. I clamp the index at 0.

Several edge cases shape the design. If the lead-in runs past this block, nothing is searched. If the whole searched span is quiet and budget remains, I return `end`, which drops the block, and try again on the next one. If the budget runs out without an onset, I stop dropping and keep everything from there, so a word that really is quiet is never eaten. Once the onset is found, `onsetLeft_` goes to zero, and later blocks pass through with only the lead-in rule applied. I reset `onsetLeft_` per piece in `Synthesise`. It is only armed where `leadInLeft_` is unknown, which is the phrase's first piece, so a comma's pause in a later piece survives. The header needs a forward declaration of `cst_wave` and the new constants.

Separately, the default speaker moves to cmu_us_rms by reordering `kSpeakers`, because its words open loudly. The fallback message in `SpeakerFromEnvironment` lists the speakers, so it must name rms as the default. The bench tool should probably judge takes the same way the voice plays them, with the same threshold and rise. Its onset helper needs to stay in step with these constants.

A test should feed synthetic blocks through the callback and check several things: quiet blocks after the lead-in are dropped whole, the kept audio starts 2 ms before the first loud sample even when that sample opens a new block, the search gives up after its budget, and a phrase's later pieces keep their leading quiet.